When the address book is restored from a backup, both the agent and the main program can stop the push and warn the person. The warning should appear once per restore and read the same whichever program shows it, so its wording must not drift between them.

Today the agent's texts header defines `restoredAlert` and `restoredAlertSmall` as its own string literals: the "restored from a backup" line and the Data Loader / "Auto-Update" hint. Push handling is moving into shared code. In the main program's `googlePushManager`, a restore now shows its alert only when the shared stop call reports that it did the stopping. So the person sees one alert per restore, from whichever program noticed first. If each program kept its own copy of the words, they could drift apart. I want the wording to live once in `pushtexts` and the agent to refer to it.

I keep the agent's names and make them const references to `pushtexts::restoredAlert` and `pushtexts::restoredAlertSmall`, so the agent code that uses them needs no edit. This needs the `pushtexts` header included. The references are only read at run time, not during static setup, so binding to the other inline variables is fine. It still needs a look whether the main program's `commandtexts::abRestored` texts should also point at `pushtexts`. A test should check that the agent's strings equal the shared ones, and that a restore seen by both programs warns once.